Choosing a new location for the database from the database panel only rejects a destination whose text exactly matches the current data folder. The same folder reached through a symbolic link, a trailing "/.", or a different letter case is not caught, and neither is a folder inside or around the current one. Moving or creating the database there would delete the very data being copied. Such destinations should be refused with a clear message that says nothing was changed.

Right now VDRButton10Click turns the typed text into a path with DirToPath after trimming it. It returns early only when the result is empty or compares equal as a string to DirDatos. Any other spelling of the same folder, and any nested or enclosing folder, goes straight to TFNuevaUbicacion, whose move would wipe what it copies. String comparison cannot settle folder identity, so I use RelacionRutas, which judges by device and inode and places a not-yet-existing path inside its nearest existing folder. Anything other than Ajenas triggers a Prompter().Avisar with MsgUbicacionNoValida(relacion), and the function returns before the dialog opens.

I also normalize the input with CarpetaNormalizada so the text field shows the absolute, cleaned path. The existing textual early return stays in place for the plain case. I need to include CambioUbicacion.h for the message. Tests should cover a symlinked alias, a subfolder that does not exist yet, a parent folder, and an unrelated folder that still opens the dialog.